The log viewer has two display problems. Card files are supposed to appear in a fixed-width font so their columns line up, but today the viewer trusts whatever font the desktop names as "fixed". On systems where no fixed font is configured, or where the configured one is really proportional, the columns drift. On a dark desktop, the small square where the horizontal and vertical scroll bars meet stays white, which is jarring. The viewer should always end up with a font that actually has fixed pitch, at the requested size. That corner should be painted in the desktop's window colour.

Right now the log view takes its fixed-width font on trust: it uses the preferred font, or the desktop's fixed font, without checking that glyphs really have equal advance. The existing CardFilesAreShownInAFixedWidthFont test only passes where the environment happens to supply a true monospace family. The corner between the scroll bars is probably left to the scroll area's default corner handling, which doesn't take the application palette's Window colour, so it shows white under a dark palette.

For the font I want a helper in Gui/Shell/Graphicsutils.h that asks rather than assumes. It should take the preferred font and the desktop's fixed font, check each with a pitch test (DrawsFixedPitch), and fall back to an installed fixed-pitch family if neither passes. It must keep the caller's pixel size. I also want an overload taking just a size, FixedPitchFont(12), for callers that have no preference. Checking by rendering, comparing narrow and wide glyph widths, is more reliable than trusting QFont::fixedPitch(), which reports what was requested rather than what was matched. Edge case: a desktop font that is left unset and resolves to the proportional default. The test builds exactly that, using DejaVu Sans as preferred and an unset font named DejaVu Serif as the desktop one, and asserts both are proportional before checking the result. Those asserts guard against a test machine where these names happen to map to something monospace.

For the corner, the view should paint that widget with the palette's Window role. The test loops over GuiTest::Desktops() under an ApplicationPalette. It opens a TLogView on "none.log" and waits until both scroll bars are visible. It then grabs the single pixel at the vertical bar's centre x and the horizontal bar's centre y, and expects exactly palette.color(QPalette::Window). These tests use the shared Readability.h helpers, so that include comes in alongside Graphicsutils.h. The TLogView code itself still needs a look to see where the corner widget is created and how the font is chosen now.